Text conversion keeps its converters between calls, but nothing checks that a call ending in an invalid or cut-off multibyte sequence leaves no state behind. If it did, the next conversion, in the same code page or another, could come out corrupted: a GBK lead byte cut at the end of one string must not join with the next string's bytes. Each call must stand on its own.

CodePageToUtf8 and Utf8ToCodePage reuse descriptors across calls, and the existing test only checks single round trips and an unmappable character in CP1252. That leaves two risks open. A call can end mid-sequence, as with "b\xD6" in GBK, where \xD6 is the lead byte of 中. Or a call can hit a bad byte like \xFF. If the descriptor's shift or partial state survives, the next input "\xD0\xCE" could be read as the tail of that cut character instead of as 形. Since GBK appears to be becoming the fallback for non-UTF-8 files elsewhere, this path matters more now.

The test I want alternates code pages and directions. It repeats a few rounds so any leftover state from an earlier call would show up. It checks that bad and cut bytes each become U+FFFD, and that CP1252's undefined \x81 gives a replacement while \x80 maps to €. It also checks that 中 maps to "?" in CP1252 but to D6 D0 in GBK. If the test fails, the fix is to reset each cached descriptor at the start of every call.